The headers this tool pulls in are being reorganised into a new layout under a `core` tree, split into `settings`, `common`, `game` and `cards` areas. The tool's includes still point at the old `common/` and `printing/` paths. It should build against the new layout without changing what it does.

This source file makes card pages for print shops and scripts, and numbered series checked through `controleer`. It includes eight project headers by their old locations. Four live under `common/`: instellingen, toeval, verloop and vertaling. Four live under `printing/`: controle, genummerd, pagina and uitvoer. With the headers moving, these paths will no longer resolve. The need is purely a path change, so I only rewrite the include lines. Settings goes to `core/settings`, the game flow header `verloop` to `core/game`, toeval and vertaling to `core/common`, and the four printing headers to `core/cards`.

I could instead add the old directories as extra include paths in the build. That would hide the move and leave two layouts to maintain, so I update the paths directly. The Qt includes stay as they are. I should still check whether the build files point at the new root and whether other tools include these headers by their old paths. A successful build of this tool, with unchanged output, is the real test.